The analysis reports show each goods line's unit (单位) as it was copied when the report was built, so they do not reflect the goods record (商品). Lines for goods deleted since still appear too. I want the unit read from the goods by code when rows are shown, and lines of deleted goods left out of the analyses.

Today `resultFor` turns every grid column into a stored column of the per-connection result table. `keptIn` replaces that table's contents with whatever the report's select returns. So 单位 is whatever the select copied in, and nothing ties a row to a goods record that still exists. My plan is to name the goods-derived columns. `resultFor` keeps 编码 plus the other columns, drops the goods ones from storage, and sets a display query that left joins 商品 on 编码. Since 编码 is unique there, the join cannot multiply rows. The database can probably skip it when only totals are read. I would rather do this than refresh the stored unit after each build, because the joined value stays correct for as long as the result is viewed. A shared where-clause, `kGoodsExists`, lets each analysis select drop lines whose goods no longer exist.

Two edge cases matter. First, `keptIn` defaults the goods columns to {单位}, and `resultFor` sets the joining display whenever that list is non-empty, even if no grid column matches. Every result built through `keptIn` therefore needs a 编码 column, and each caller still needs a look. Second, each select must now return exactly the kept columns, in order, with 单位 left out. I also switch `weightedJoin` to `stock::weightedPriceTable()` and rename the Spec structs to Member. A test should show three things: a changed goods unit appears in already-built rows, deleted goods' lines are absent, and totals are unchanged.